When the process is pinned to fewer processors than the machine has, for example by a container, taskset or cgroup CPU set, the default record scan still splits into as many parts as the machine's hardware threads allow, up to the cap. That oversubscribes the allowed processors. The default part count should follow the processors the process may actually run on.

Right now scanParts takes std::thread::hardware_concurrency(), clamps it between 1 and kMostParts, and then limits that by the number of kBytesPerPart-sized chunks in the records. hardware_concurrency reports the machine's threads and ignores the process's CPU affinity mask. A process confined to one or two CPUs can therefore still get up to four parts, each read on its own thread, and those threads compete for the same cores. I plan to ask sched_getaffinity for the calling thread's mask and take the smaller of the hardware count and CPU_COUNT of that mask. If the call fails, I keep the hardware figure. I use the minimum and do not replace the value outright, although hardware_concurrency may return 0 when unknown.

The final max with 1u still guards against 0. The size-based limit stays exactly as it is. cpu_set_t has a fixed size, so on machines with very many CPUs the call can fail, and the fallback then applies. The header comment has to say "processors the process may run on" instead of machine threads. A test should pin the scan to one CPU and check that a large table gets one part. It should also check that without pinning the count still stops at four.